The HTTP layer now treats a 4xx or 5xx answer as a failure and reports the server's own reason phrase from its status line. Our loopback test server only lets a test pick a status code and a body, so no test can check that the reason phrase is taken as sent. That includes unusual wording, extra blanks, an over-long phrase or no phrase at all. Tests need a simple local server that answers every request with exact bytes chosen by the test. It should clean up after itself.

This testing file has a few pieces today. ListenOnFreePort binds 127.0.0.1 on a free port, LoopbackUrl builds the URL, and UnansweredListener accepts nothing. The test server used elsewhere serves a response by status code and body, so it probably writes the status line itself. That means it cannot send a line like "HTTP/1.1 404 Whatever" chosen by the test. I want a server that takes one string of raw bytes in its constructor and, on every connection, sends exactly that and closes. Extending the existing server would mix "well-formed answers" with "whatever bytes"; a separate small class keeps both clear.

It runs one thread looping on accept4 over a listener with backlog SOMAXCONN. Before answering, it reads the request until the "\r\n\r\n" that ends the header, or until recv returns zero or an error. Closing a socket that still has unread request data can make the client see a reset instead of our answer. Sending goes through a loop that handles partial sends and uses MSG_NOSIGNAL, so a client that has already hung up cannot raise SIGPIPE in the test process. To stop, the destructor shuts the listening socket down, which makes the blocked accept return, then joins the thread and closes the socket. If listening fails, the constructor records a test failure with ADD_FAILURE, starts no thread, and the destructor returns early. The header declaration needs <thread>, a deleted copy constructor and assignment, and a Url method like the other helper.

Tests should pin down several things. The failure message repeats the reason as sent, with surrounding blanks trimmed. A phrase longer than kMaxReasonLength is cut. A status line with no phrase is handled. How HttpStatusText words that last case still needs a look.